Annotation pictures lose every filled part of an annotation's graphic. Annotations whose reps carry filled triangles, such as the characters of their text or arrowheads, come out with only their polylines. If an annotation has triangles but no polylines, it is drawn as a bare marker, as if it had no graphic at all. The renderer should fill those triangles in the annotation's colour, with no seams or holes where triangles meet or overlap. The picture's framing should include them, and the SVG's item list should still map each path to the annotation it draws.

Today an annotation carries only `lines`. `PaintAnnotations` strokes each polyline as a path of its own and records one `Annotation` item per stroke. `MarkerPoint` decides that an annotation has no graphic when `lines` is empty and then places a marker. The projection in `KRORenderProjection` frames the picture from edge and face points, annotation line points and marker points. The model side is gaining a `triangles` field filled from triangle reps. Without renderer support those triangles would be ignored for drawing and framing, and a text-only annotation would also be marked as graphic-less.

I want to fill each annotation's triangles as a single path with one `cairo_fill`, rather than fill every triangle separately. Separate fills would antialias each edge on its own and leave faint seams along the shared edges of a glyph's triangulation. It would also swamp the SVG with paths and items. Filling everything in one path raises a winding problem. Cairo's default rule is nonzero, and a triangle wound one way cancels an overlapping triangle wound the other way, so holes could appear. Switching to even-odd would make overlaps cancel outright. So I project each triangle and compute its signed area on the picture. When the area is negative I swap the second and third corners, which gives every triangle the same winding and makes nonzero fill the union. A triangle whose projected area is exactly zero fills nothing, so I skip it. A triangle with any non-finite corner is also skipped, the same way lines are.

The helper reports whether it added anything. When it did, I fill and push one `Annotation` item for the annotation's id. This happens before its polylines, so the fixed path order stays matched. When nothing is added there is no fill and no item, which keeps the item list in step with the paths cairo writes. The fill uses the colour already set for the annotation, so highlighting still applies. The header doc and the file's top comment need to describe this order: one triangle path per annotation, then its polylines.

`MarkerPoint` must return nothing when either `lines` or `triangles` is non-empty. The framing loop must add the triangle corners for drawn annotations so filled text is not cropped. Callers that build `KRORenderAnnotation` with brace initialisation gain an extra member, so the test scenes need an extra `{}`.

The tests should cover several points. A filled annotation drawn by triangles alone gets no marker and yields exactly one `Annotation` item. Two overlapping triangles of opposite winding render as solid colour where they overlap, which a pixel check can confirm against the kind's colour. A degenerate or non-finite triangle produces no path and no item. The picture's bounds also take in triangle points.